The output-candidate walk only works on the working document and the current global device type. Dialogs that edit a configuration other than the working one, or that hold their own device mask, can't list acceptable outputs for it. They should be able to ask about any document and mask.

Today ForEachAcceptedOutput takes only a pattern and a visitor. It reads CurrentDeviceType and does nothing if that is null. It pulls sensors and calculations from DocumentSensors() and DocumentCalculations(), so it is tied to global state. Callers such as CandidateOutputs and InternalInputPicker inherit that tie. TerminalName and SensorOutputText also reach for CurrentDeviceType.

I'll add an overload that takes a TZelConfigXml and a TZelDeviceMask by reference, plus forward declarations of both in this header. It walks document.Sensors and document.Calculations with the mask's first sensor and calculation drivers. The pattern-only version stays as a thin wrapper that returns early if WorkingDocument() or CurrentDeviceType is null and otherwise delegates, so existing callers keep working. I'm adding an overload instead of changing the signature so that unchanged callers don't all need updating. Callers of CandidateOutputs and of the InternalInputPicker and AnalogOutputEditor constructors do need a look, because those now take the document and mask. The mask is a pointer there, and a null mask should yield no choices.

Inside CandidateOutputs, sensor and calculation lookups still resolve references through the working document. So it must set a WorkingDocumentScope for the passed document.

A test should check three things. Outputs come from a non-working document. A null mask gives an empty list. A false return from `visit` skips the calculations.